Saving a large report or export now runs on the window's own thread. The whole window freezes until the file is written, and the user cannot stop it. Saving should run in the background behind a progress window that can be cancelled. A cancelled or failed save must leave any earlier file exactly as it was.

Today WriteWhole is a private member that writes through a QSaveFile, so an earlier file is only replaced once everything is written. It probably also reports open and write failures to the user itself, for example with kSaveOpenFailed, which ties it to the GUI thread. I'll split that. A free SaveWhole does only the writing and returns a SaveOutcome (Written, OpenFailed or WriteFailed), so any thread can call it. A separate TellSaveOutcome turns that outcome into a message back on the GUI thread. WriteWholeInBackground then runs a FileWriter on the worker behind a progress window. The writer gets the cancel flag and a WorkProgress, and throws RenderCancelled when cancel turns true. Because the QSaveFile is never committed on a throw, the old file stays. WriteWhole can probably keep its current signature by going through SaveWhole, and each save path needs a look to see whether it should move to the background version.

Tests should pin down a few things. A writer that returns false gives WriteFailed and leaves the prior file intact. An unopenable path gives OpenFailed. A writer that throws on cancel leaves the prior file byte-for-byte unchanged.